Under a compositing window manager, the X11 main window is clipped to its silhouette rectangles, so the edges come out jagged and the alpha from the colour pass is lost. Under a compositor the window should blend translucently, while clicks still pass through everywhere outside the silhouette. Without a compositor it should keep its shaped behaviour.

Right now SetShape hands the silhouette rectangles to the X server as both the bounding and the input shape. Without a compositor that is the only way to get a non-rectangular window. With a compositor, the colour pass already writes alpha, and the hard bounding clip throws that alpha away. So the window needs to know whether a compositor is running. The desktop watch can report this by polling the owner of the _NET_WM_CM_S0 selection and emitting CompositedChanged. The host connects that signal to a new slot, SetComposited, on the window.

The compositor can start or stop while we run, so the window has to store the last rectangles in m_shape and re-apply them whenever m_composited flips. When composited, the visible shape becomes the bounding box of the rectangles and the input shape stays the exact silhouette, so clicks through the transparent parts keep working. The box is only a single rectangle, but it must cover every piece of the silhouette or the translucent output gets clipped. Empty or zero-sized rectangles need handling. A test should check that toggling SetComposited re-applies the stored shape in both modes, and that before the window is created the call does nothing.